The game has no way to switch between windowed and full-screen display from a keyboard shortcut. Players want the F11 key to toggle full screen, the way many desktop programs do, so they can change display mode without leaving the keyboard.

Today MenuKey pairs a key name and a Ctrl flag with an id. Most ids name the dialog an entry opens. The Sound entry has no dialog, so it gets a sentinel, SOUND_ITEM, set to -1. The MENU_KEYS table maps "s" without Ctrl to that sentinel. A full-screen toggle also opens no dialog, so it needs its own id that cannot clash with a real dialog or with SOUND_ITEM. I'm adding FULL_SCREEN_ITEM = -2 next to SOUND_ITEM in Gui and widening the comments on MenuKey::id and on the constant.

I'm reusing the sentinel pattern rather than adding a separate kind field to MenuKey, because the code already handles Sound this way. The MENU_KEYS table then gains an F11 entry with ctrl false. Whatever code dispatches on a MenuKey id probably has a SOUND_ITEM branch. It still needs a look, and it has to learn the new id so -2 is never treated as a dialog index. The same goes for any menu label for the entry. A test should check that F11 toggles full screen and that the Sound and dialog shortcuts are unchanged.